Converting SQLite error codes to errors currently reaches into the data-access layer's lock-wait state. That ties the low-level SQLite engine to the providers above it. The mapping should stay a pure code-to-error translation. The native SQLite provider, its row reader and the ODBC SQLite dialect must still report an operator-stopped lock wait as cancelled rather than timed out.

Right now `errorFromSqlite` handles `SQLITE_BUSY`/`SQLITE_LOCKED` by calling `takeLockWaitCancelled()` from `platform/ado/busy_wait.h`. If that reports true, it returns a Timeout error with native error 0 and the "Se dejó de esperar a pedido del operador…" text. Otherwise it returns native error 1222 and the "Se agotó el tiempo de espera…" text. So the engine's error module depends on the ado layer, and any caller of `errorFromSqlite` consumes the cancel flag as a side effect, even callers with no part in a lock wait. I want the engine function to always produce the plain time-out error. The ado layer should then rewrite that error when the operator stopped the wait.

I'll put a small helper next to `takeLockWaitCancelled` in busy_wait. It takes an `Error`. If the error is `err::Timeout` and the flag is set, it zeroes `NativeError` and swaps in the operator message. It returns any other error unchanged. Because the timeout test comes first, other errors never clear the flag. In the ODBC dialect's `errorOf`, only the default branch that goes through `errorFromSqlite` gets wrapped. The `SqliteProvider::errorOf` default branch and the `SqliteRows::errorOf` fallback need the same wrap. busy_wait.h will need `ado.h` for `Error`. Tests should check three things: a cancelled busy wait yields native error 0 with the cancel text; an uncancelled one yields 1222; and a non-timeout error leaves the flag pending.